The retries_per_run figure in the drive-link benchmarks means different things in different benchmarks. The hundred-reads, opening and save benchmarks divide every retry the link ever counted by the number of runs, so retries from opening the line are blamed on the timed runs. The monitor refresh benchmark counts only retries after its setup. Two benchmarks also carry their own copy of the timing loop. I want retries_per_run to mean the same thing everywhere: only retries during the timed runs. I want one timing path for all four benchmarks, so the figures can be compared and trusted.

Today Report fills in ms_per_run, wire_min_ms, required_waits_ms, learned_ms and retries_per_run. It computes the last one as the link health's total retries divided by runs. That total covers everything since the Line was built. Timed, which BM_PositionOpening and BM_SaveToDrive use, relies on that. BM_HundredReads has a hand-written copy of the same loop and gets the same whole-life figure. BM_MonitorRefreshCycle is the only one that snapshots retries after its setup writes. It then overwrites the counter Report just set with a delta. So the counter is already inconsistent, and the only reason the monitor benchmark has its own loop is that it needs two GuardedExchange writes before timing starts.

The cause is simple. The snapshot belongs to the timing loop, but Report owns the counter. I will take retries_per_run out of Report. Timed will record line.link.health().retries() just before its loop and set retries_per_run from the difference afterwards. Every benchmark that goes through Timed then reports retries from the timed runs only.

To fold the monitor benchmark in, Timed needs a setup step that runs on the fresh line before the snapshot. I will give it an optional std::function<void(DriveLink&)> that defaults to empty and is called only when set. The code could also suggest a second template parameter. But setup runs once, outside the measured section, so std::function's call cost does not matter. It also lets the three benchmarks without setup call Timed unchanged. The monitor's setup lambda keeps the two waitFor calls with the same arguments, 26/10 and 17/145, and still ignores their results, as today. I will widen its comment to say these set the capture's sample period and channels.

BM_HundredReads becomes a Timed call with a lambda that forwards to Reads(link, 100), because Reads needs the count. BM_MonitorRefreshCycle can pass RefreshCycle directly, since Timed takes the sequence by template type. That works only while RefreshCycle is a single, non-overloaded function, so I should check that it compiles. I will move the explanatory comments about wire bytes and required waits above each benchmark so they stay with the numbers. The hundred-reads expressions stay as they are: 100 × 16 × kByteMs and 100 × (8 + 7 + 1 + 7). For the monitor: (16 + 32 + 8 + 1206) × kByteMs + 1000, and 23 + 46 + 1000 + (8 + 354 + 35 + 354).

I need a look at Timed's loop body, which I am not touching. The two removed loops skip with "the link was lost: 12 failed attempts" when a sequence fails. Timed's loop probably does the same, but I should confirm it before I call the folding behaviour-neutral. The retry delta uses quint64 subtraction. The counter only grows, so the snapshot never exceeds the later value. Division by runs behaves as ms_per_run already does: a failed sequence returns before Report and before the retry counter is set. The link health's learnedLatencyMs still feeds learned_ms through Report, and that does not change.

To check the result, I will run all four benchmarks over the latency arguments. Each should report the same set of counters, including retries_per_run. On a clean emulator line, retries_per_run should be zero even when opening the line or the monitor's setup writes needed retries. The monitor and hundred-reads timings should match their previous figures, since the measured work is identical. Nothing outside this file should depend on Report writing retries_per_run, but a quick search for the counter name would confirm it.